When a user asks "What's This?" while hovering over the work view's drawing area, nothing comes back, even though the view already holds step-specific help text. The question should reach the view and be answered with the text for the current step. Otherwise, context help is missing exactly where users look at their work.

The WorkView test already checks that the provider's text follows the document step, with the keys translated through Vqt::translate and non-empty for each step. But a What's This question in practice is a QHelpEvent of type QEvent::WhatsThis delivered to the viewport widget, not to the view. The viewport probably doesn't handle or forward it, so the help never shows there. The fix is to have the viewport's What's This event reach the view and be answered from the same provider. That is better than giving the viewport its own copy of the text, which would go stale when the step changes.

The test should show the widget and send a WhatsThis QHelpEvent at a viewport point with its global position. It should expect sendEvent to report the event as handled, then hide the popup with QWhatsThis::hideText. Setting the step to 7 should then give empty provider text.